When a node is connected to the rest of the circuit only through an independent current source, for example a current source charging a capacitor, the DC analysis treats it as connected. The solver then hits a singular matrix. Such nodes should be detected as floating.

JoinDevices builds the DC connectivity by calling pair on the two terminals of every source. Every IndependentSourceDevice is paired unconditionally, whatever its sourceType. A voltage source does fix the potential difference between its nodes, so treating it as a DC path is right. A current source only fixes the current. A node reached only through a current source plus capacitors has no DC path to ground, yet the graph counts it as joined. That node therefore never gets flagged, and the solver later finds its matrix singular. The narrowest fix is to skip pair when sourceType is kSourceCurrent and keep voltage sources as they are.

Pulse, user and linear/Laplace sources are still paired. Whether any of them can also be current-type probably needs a look. I also still need to check that whatever runs on top of the floating-node result (probably something that adds a path to ground) handles these nodes. A test should put a current source into a capacitor and assert that the node is reported as floating and the DC solve succeeds. A second test should confirm that a voltage source between the same two nodes still joins them.